In the card expiry field, selecting the whole text and typing a month over it does not get the automatic slash. With "5/" selected, typing 5 leaves "5" with no slash. The edit is taken as the user erasing the slash, when really they are starting the field over. Typing over a selection should behave like typing into an empty field. Only erasing a selection with nothing typed should count as deleting.

When the expiry text is edited, `expiryEdited` compares the new text with `shown_`, the text before the edit, which a `textChanged` handler keeps up to date. If `isDeletion(before, text)` holds, it leaves the slash alone so that Backspace is not held at it. The check only sees the two strings. When "5/" is selected and 5 is typed, the result "5" is shorter than "5/" and looks just like a Backspace. So the typed month never gets its slash. The same happens when "12/30" is selected and the month is retyped.

To tell the two cases apart I need the selection as it stood before the edit. `selectionChanged` fires after `textEdited`, so I record `selectionStart()` and `selectionLength()` from it into new members, in the same expiry-only branch as `shown_`, and declare them in the header. Over a non-empty selection, the edit counts as an erase only if the new text equals `before` with the selected span cut out. Anything typed in its place is fresh input, whatever its first character. With no selection, `isDeletion` still decides. The start defaults to -1 and the length to 0, so with no selection recorded the old path runs. Tests should type "5", select all and then type "5" to get "5/", and type "1230", select all, type "1", select all again and type "12" to get "12/". The second one also checks that an old selection does not carry into a later keystroke.